The random prefix generator in the test support code builds, inline, every way of picking one non-cut-off condition per preset place of a transition. Other test helpers need the same enumeration. It should come from one shared place so the code is not copied and the helpers cannot drift apart.

Right now grow_random_prefix walks each transition's preset in order. For each preset place it extends every partial choice with each prefix condition labelled by that place that is not post-cutoff, and it swaps in the longer list. Duplicates and non-co-sets are filtered afterwards: the condition numbers go into a condition_set, its size is compared with the choice's size, and the oracle's is_coset is asked. The new complete-prefix tests probably need the same enumeration with other filters. So I am moving it into a helper, preset_choices, in its own support header. It takes the prefix, the transition and a predicate on conditions. The predicate keeps the post-cutoff exclusion at this call site rather than baking it into the helper.

The helper has to keep the current behaviour exactly, or the random prefixes change for a given seed. It must follow preset order, iterate over b.prefix.places in order, and start from one empty choice, so a transition with an empty preset still yields one empty extension. The duplicate and co-set filtering stays here, unchanged. A test should check that the same seed still grows the same prefix.